The table of pipelined requests in the DaemonTest case PipelinedRequestsGetWholeRepliesInOrder uses padding that the project's code formatter would not produce. The columns should be aligned the way the formatter lays them out, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The cases array in PipelinedRequestsGetWholeRepliesInOrder puts three request/line-count pairs on each row. The first column has two spaces after each entry, for example after {"echo first", 0}, while the second column is padded to line up with its longest entry, {"lines 40 2000", 42}. The formatter probably pads only as far as the widest entry in each column. That means the first column should be followed by a single space, and the second column keeps its present padding.

The only change I need is to drop one space after each first-column entry on the three rows. The request strings, the expected line counts and their order all stay the same, so the batch built from cases and the check that replies come back whole and in order behave exactly as before. No new test is needed. What has to be confirmed is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.